The circle tests and their neighbouring test files don't match the project's standard formatting. The big initializer lists in the parameterised loops run past the column limit or wrap inconsistently, and trailing comments are padded to odd columns. So anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes. I want the test sources brought into line with the formatter's output, with no change in behaviour.

In QuarterArcsCoverExactlyTheCirclesPixels, the tuple list of radius, aspect and width cases is hand-wrapped onto a second line. The formatter would instead keep the first tuple right after the opening brace of the list and stack each tuple on its own line, aligned under the first. In RadiusIsInHorizontalUnits, the trailing comments on the two EXPECT_EQ lines are padded well past the code. The formatter wants them aligned with a single space after the longest statement. The sibling test files have the same kinds of drift: comments aligned to stale columns in HalfPixelsRoundToEven, and over-long range-for headers in RasterModesGiveExactChannels and LineIsTheSameBothWays. So they should be reformatted in the same pass.

I'm running the formatter over the files rather than hand-editing, so the result matches what contributors' tools produce and churn doesn't return. Nothing semantic moves. The seven cases, their values and order, both pi values, and every expectation stay exactly as they are, so the tests pin down the same behaviour as before. The only check needed is that everything still compiles and all tests pass unchanged. The commit should contain only whitespace, so reviewers can confirm it by ignoring whitespace in the comparison.